Parsing a large JSON document uses far more memory than the data itself needs, because each parsed array and object keeps spare capacity from growing one element at a time. Parsed containers should be sized exactly. Duplicate-key handling must stay as it is: a repeated key keeps its first position and takes its last value.

Today the reader builds each array with push_back and each object with set, one member at a time. Vector growth leaves slack in every container, and in a big document that slack outweighs the payload. My fix gathers items in a scratch buffer kept per depth and reused. When the container closes, I move the items into a vector reserved to the exact size. Objects then need a bulk way to take that vector, so I am adding Object::assign. Calling reserve on the object first would not help, because the count is unknown until the closing brace.

Duplicate-key handling is the delicate part. set already gives the rule that a repeated key keeps its first position and takes its last value. Most objects have no repeats, so assign only checks for them. At or below INDEX_THRESHOLD it compares keys pairwise. Above it, it builds the index and tests whether index_of returns each member's own position. Only if a repeat is found does it replay every member through set. The stale index_ has to be reset each time. Tests should cover repeated keys in both small and large objects, including their order and values, plus empty containers and nested containers at the same depth.